When I pick a different scaler type or size in the Preferences window, the game window keeps its old size. The new scale only shows up after reopening the window, so choosing "2x" in the preferences has no visible effect on the window right away. After either choice, the window should take the size it would open with at the new scale, menu bar included. Its top-left corner should stay where it is.

Today clickType and clickScale in the preferences delegate sync the scaler popups, call fRenderSelectBlitter, and call fRenderSetProjection. Nothing tells the window about the change. The window is sized only once, in fWindowCreate. That sizing takes the scaled frame with aspect correction from fWindowContentSize and adds the menu bar's height from fMenusHeight. I plan to move that calculation into a helper and add fWindowFollowScaler. Both click handlers will call it after the blitter is selected, because gBlitterSize is only current at that point. The function does nothing when no window exists. It also does nothing when gBlitterSize equals the scale the window was last sized for. Because of that check, a type change that leaves the size the same will not undo a size the user set by hand. A plain resize keeps the top-left corner, so the window does not need to be re-centered.

The preferences window tests should stub fWindowFollowScaler and record how many blitter selections existed at each call. That pins down two things: the follow call happens exactly once per choice, and it comes after the selection. An end-to-end test under Xvfb can then move the window, choose a new scale from the Preferences window, and check the size the X server reports.